The site-icon uploader's tests only check that a site icon turns into a chrome texture through the fake uploader. Nothing checks what actually reaches the GPU. A site icon is meant to be a real chrome texture: 128 pixels square, with its whole mip chain built on the GPU. We want a test on the GPU uploader that holds that promise, so a regression there is caught.

The existing test in this suite drives a FaviconStore through SiteIconUploader backed by a fake chrome uploader. It checks that `chromeTexture` hands back the chrome texture, and that it gives nullptr for a foreign IconTexture or for null. That proves the wrapping works. It says nothing about the GPU side: how big the texture is, how many mip levels it has, or whether the mip chain is really generated on the device. I want a second test that runs the same store flow over a GpuChromeUploader, built on a TextureRasterizer on a MetalContext made from a RecordingDevice. The recording device lets me inspect the command buffers afterwards without needing real hardware.

The flow uses a ManualLoop and a SquareDecoder. I set a tab's site, enqueue one icon, and run the loop until it is idle. Then I unwrap twice, through `SiteIconUploader::chromeTexture` and then `GpuChromeUploader::gpuTexture`, and assert that the result is non-null. The test should pin down a 128×128 texture with 8 mip levels, which is the full chain from 128 down to 1. It should also pin down exactly one recorded command buffer, labelled with `FaviconStore::kMipmapLabel`. That means one blit pass for the mips and no stray submissions. The class comment on SiteIconUploader should also mention that, on the GPU uploader, the GPU texture is reached through `GpuChromeUploader::gpuTexture`. I still need to check whether the test target needs new dependencies for the recording-device and GPU-uploader headers.